The main window's commands are looked up everywhere by their object-name strings, such as "ActionFileOpen". A misspelt name compiles fine and only fails at run time, with a null action. The names are also inconsistent: some are "FileExit1" or "HelpTopicSearch1". Internal code should refer to each command through a checked, typed identity, so that the compiler catches mistakes and lookup no longer goes through a string search. The existing object names must stay exactly as they are, because tests and saved settings still find actions by those names.

Today TFormMain::AddAction takes a raw const char* name, sets it as the QAction's object name, appends the action to actions_ and returns it. Callers such as the constructor's SetFileCommands call later fetch actions with Action(QStringLiteral("ActionFileOpen")), which probably scans actions_ by object name. Every such string is an unchecked key. A typo yields nullptr, and because the odd legacy names like "FileExit1" and "HelpContents1" don't follow the pattern, they are easy to get wrong.

I'll introduce an enum of the commands, one enumerator per action, with kActionCount derived from the last enumerator. AddAction will take the enum instead of a name. The object name will come from a parallel constexpr table indexed by the enum in the implementation file, which keeps every existing string byte for byte, including the legacy ones. AddAction will also store the action in a std::array, byId_, sized kActionCount, so Action(TActionId) becomes an O(1) index. I'll keep Action(const QString&) because tests and tools still look actions up by name. I prefer this to keeping the strings and merely adding constants: the enum makes the call sites type-checked, and one table owns the naming.

The main risk is the enum and the name table drifting out of order. Both have kActionCount entries, so a missing entry at the end shows up as a null pointer, but a swapped pair would silently mislabel actions. I'll keep the two in the same order and check them carefully. The array is value-initialised to nullptr, so asking for an id that was never added returns null, as the string lookup did. The header now needs <array>, and probably std::uint8_t/std::size_t too. Every AddAction call in BuildActions has to be converted, along with string lookups elsewhere in the file where a typed id fits.

A test should iterate every TActionId and check three things: Action(id) is non-null, its objectName equals what Action(name) resolves back to, and the names are unique. It should also pin the legacy names like "FileExit1" and "HelpTopicSearch1" so that settings compatibility holds.